DTS streams that carry extension substream frames after each core frame are being split at the wrong places. Each extension frame is currently treated as a unit of its own, separate from the core frame it belongs to. The parser should keep a core frame and the extension frames that follow it together as one unit, so output units match real DTS access units.

Right now the DTS syntax table sets `sync_at` to a helper, `dts_sync_at`, that accepts either a core sync word or a substream sync word at an offset. Its comment says a frame of either kind confirms the one before it. In a DTS-HD style stream, the core frame is followed by one or more extension substream frames. Since a substream sync counts as a frame start, the framer most likely cuts the unit right after the core and treats each extension as a separate unit. That breaks the pairing of core with its extensions.

The fix is to point `sync_at` at `dts_core_sync_at` alone. Then only the next core frame ends a unit and confirms it, and the extensions travel inside the unit. I will delete `dts_sync_at` because nothing else uses it. `dts_frame_length_at` still handles substream sync, and I leave it that way. Streams without a core probably lose sync confirmation under this rule, so that case still needs a look. A test should feed core plus extension frames repeated several times and check that each unit spans from one core sync to the next.